The damaged-blocks history test currently builds the same sample array once per record plus once to write, and assumes each call returns identical data. Make the test compare surviving records against exactly the data written to disk, so it stays correct and cheap whatever the sample generator does.

In the loop over cases, the test writes Sample(c.Records) to the file. Then, to collect the records expected to survive, it calls Sample(c.Records) again inside the per-record loop and indexes into it. That rebuilds the whole array for every undamaged index, which is quadratic work. It also quietly depends on Sample being deterministic. If Sample ever varies, for example through timestamps or randomness, the expected "good" records would differ from what was actually written, and the comparison after damaging bytes would fail or mislead.

I'll build the sample once into a const THistoryArray, pass that to WriteFile, and pick the good records from that same array. A cheaper option would be to reseed or otherwise make Sample stable, but holding the written data directly ties the expectation to what is on disk. Nothing else in the case loop changes: the damage filtering by damage.first and the IncrementByte offsets stay as they are. The assertions that follow should keep comparing the read-back records to good.